The About box shows whatever prompt and caption text the chosen about file contains, exactly as decoded. If that file has very long lines or a great many lines, the message box grows past the edges of the screen. The OK button can then end up off-screen, so the box cannot be dismissed normally. I want the About box to always fit the screen it appears on. Overlong lines should be cut short with an ellipsis, and if there are too many lines the text should stop with an ellipsis line. Well-sized about files should look the same as they do now.

Right now showAboutBox reads the file through booklet::LineReader and builds an AboutText from it. It then passes textfile::decodeText of the prompt and of the caption straight to dialogs.showMessage with kOkOnly. Nothing limits the size of those strings, and the message box sizes itself to its content. So a single huge line or thousands of lines make the box wider or taller than the screen. The fix belongs at the point where the texts are handed to the dialog. That way the parser and the Dialogs abstraction stay untouched.

I'll add a fittedToScreen(text, screenArea) function that is public, so a test can call it with a fixed QSize. It measures with QFontMetrics for QApplication::font("QMessageBox"), because that is the font the box actually uses. The usable width is the screen width minus a fixed allowance for the title bar, margins, icon and button. The width never drops below four ellipsis widths, so a tiny screen still leaves room for something. The number of lines is the remaining height divided by lineSpacing, with a floor of 2. The divisor is guarded against zero. The text splits on "\n\r", which seems to be the line joiner the about text uses; that is worth confirming against aboutTextFrom. A trailing empty piece is dropped. When the text has more lines than fit, the last allowed slot becomes a lone ellipsis line instead of content. I could elide the whole block at once, but elidedText only works on one line, and measuring a megabyte-long line is slow. So each line longer than 1000 characters is first cut to 1000 characters plus an ellipsis, and only then is every line elided to the pixel width. That cap is above anything a screen could show.

The screen comes from parent->screen(), falling back to the primary screen, and then to 800×600 if there is no screen at all. fittedToScreen adds a separator after every line. That is harmless for the prompt. For the caption I chop off one separator's length so the title doesn't end in stray control characters, capping the chop at the caption's size so an empty caption survives. The header also needs the new declaration.

Tests should check several things. Short text passes through unchanged apart from the trailing separator. A line of a million characters comes out no wider than the screen width minus the frame allowance, and ends with an ellipsis. Too many lines produce exactly the fitting count, with the last line being just the ellipsis. A tiny screen area still gives at least two lines. Empty input gives empty output.